Several source files have drifted from the project's formatting conventions. Some include blocks are not sorted alphabetically, and some statements run past the column limit or wrap inconsistently, including a long SQL string concatenation and several label and text calls. Bring these files into line with the agreed style so that reviews and future edits do not mix real changes with whitespace churn. Behaviour must stay exactly the same.

In this file, "ui/GridModel.h" sits between "ration/CaseType.h" and "ration/NutrientColumns.h". The block is therefore not alphabetically ordered and belongs after the ration headers. The `openRecordset` call in `place` builds its query from several `QStringLiteral` pieces. The SQL text runs past the line limit, and the `+` operators start continuation lines instead of ending them. The other touched files have the same kinds of problems: includes out of order such as "core/Lang.h" after "ration/CaseType.h", and over-long `Lang::byCode` and `setText` lines. That points to one reformatting pass with the project's formatter, not hand edits.

The approach is to reorder the includes and rewrap the statements. No token changes. The SQL pieces, the `header.caseTypeKey()` number conversion, the `aktiv = TRUE` filter and the early `return true` on a failed open all stay exactly as they are. Moving `+` to the end of a line does not change how the expression is evaluated. The include reorder is only safe if no header depends on an earlier include. That is probably the case here, but a full build confirms it. There is no new behaviour to test. The existing tests, such as the RecordSet connection tests, which get the same reformatting, should pass unchanged, and a formatter check in CI would keep the style from drifting again.